Animated picture files placed as preview layers are decoded at full size. A large GIF can use a great deal of memory without any benefit. Its frames should be held only as sharp as the layer can ever be drawn, so that memory stays bounded and the picture still looks crisp when the layer grows.

Right now `addLayer` builds the drop view and passes the reference and `imageFileURL` to `animatedPictureOf`. When that returns frames, they go to `setAnimatedImageOnTimeline`. No size is given, so the frames are probably decoded at the file's own resolution. Elsewhere, `AnimatedImage::load` is gaining a `drawnSize` to scale frames down to, plus a byte budget past which frames are streamed rather than held. `animatedPictureOf` needs a matching size argument, and I need to compute that size here.

I take the larger of `previewSize` and the container's bounds in each dimension, double it, and round up with `std::ceil`. Twice the preview is the largest a layer can be, so frames at that size stay sharp. I use the larger of the two sizes so that a container already bigger than the preview is not undersized. I could use the movie-pixel mapping the pending-pictures code uses for still pictures. I'll stay with the preview-based bound here because it is local and simple.

A test should check that a big animated file is held at no more than this bound. It should also check that the frames still play.